The main window cannot export a skin: there is no way to save the document as an OpenRaster project or the finished skin as a PNG. The two new menu entries, "Als OpenRaster exportieren…" and "Als PNG exportieren…", need captions that the language file can set, like every other entry.

The language key table lists, row by row, a number, the key used in the language file, the window, the object that receives the text, its kind, and the German default. It ends at row 51 with the StepsWindow marks. The main window is getting exportOpenRasterAction and exportPngAction. If they have no rows, the language file cannot caption them. So I add rows 52 and 53 under MainWindow, as Caption, with the German defaults, and I number them after the last existing row.

One key needs care. "export openraster" contains the word "open", which probably already names another entry. Judging by how the keys are matched, its lines have to stand before those of "open", or the wrong entry may pick them up. I note this beside the row so nobody reorders it. How the matching actually works still needs a look. A test should load the captions and check two things: both actions show their texts, and the "open" entry keeps its own.